The helpers that read and write fields of the packed vCalendar records by byte offset accept any type at all. Nothing at a call site says whether a field holds a pointer or a number. Any value can be written into any slot, and the number of bytes copied is set by whatever type the caller happens to pass. I want pointer fields and numeric fields to go through accessors that make the kind explicit, and I want a pointer passed as a number to be rejected at compile time. This keeps the offset-based writes from quietly copying the wrong kind or width of value.

Right now `load<T>` and `store<T>` copy `sizeof(T)` bytes at `record + offset` with `memcpy`. That is right for packed records, where a member pointer would assume alignment. The weakness is that `T` is deduced from the argument with no limits. In `extractDates`, `extractValue`, `expandRule` and `walk`, the same template handles a `TimeNode *`, a `char *`, a `KL_HLIST`, an `Entity *`, a `uint16_t` category and the numeric `value`. A wrong type at any of these sites compiles and copies the wrong kind of data without any warning.

I split the helpers by kind. Pointers read and write as `void *` through fixed `sizeof(void *)` copies, and callers cast the loaded pointer back with `static_cast` to the type they expect, so each cast is visible. Numbers go through a template that keeps `sizeof value` but `static_assert`s `std::is_arithmetic`. A pointer sent down the numeric path then fails to build. Note that this does not check the numeric width against the field. The call sites still have to pass a variable of the field's own type, such as the `uint16_t category`. I prefer this to keeping one template with a trait branch, because the split makes the kind of each field readable at every call site.

`store` and `load` go away, so every caller in other files must move over. `walk` is one of them, and the rest still need a search. `KL_HLIST` has to be a pointer type to convert to `const void *`, which I should confirm. A test should do a round trip of a pointer at an unaligned offset and check that a category write changes only its two bytes. It should also check that a null chain stored after a failed rule expansion reads back as null.